An online-prize entry that names no item (an empty string, a missing prize part, or text that reads as 0) is currently treated as a real prize of item 0. It gets announced, cannot be created, and stays due forever. Such an entry should end the series, and the explanation text should say so plainly.

Today BuildOnlinePrizeTable gives an entry itemConfig 0 when its prize item is missing. The header only says "0 when missing". FindPrize returns any in-range entry, so a zero-item entry counts as a due prize. Because no item 0 can be created, a player would sit on it for good. The explanation code also prints "item 0" and counts every entry as a prize. I want one predicate in the header beside OnlinePrizeEntry, HasPrizeItem, so that FindPrize and the explainer agree on what "no prize" means. Comparing itemConfig to 0 in each place would let the two drift apart.

I'm keeping such entries in the table rather than dropping them during the build. Dropping them would shift prize indices, and it would lose the rule that the series ends there for a player who reaches it. FindPrize returns null for them. The explainer says "no prize item", counts entries instead of prizes when any entry is empty, and adds a note. Tests should check that an empty string, a missing prize part, and an item text of "0" all give null from FindPrize, and that a later non-zero entry is never reached past one of these.